Today the Lua runner must be told which module to load every time: `tarvex MODULE.so SCRIPT.lua`. That is awkward once the runner and module are installed together, because users have to know where the module landed and type its path. Make the module argument optional. When it is left out, the runner should load the module installed alongside it, and this should work whatever folder the runner is called from. Giving an explicit module path should keep working as before. If the runner cannot locate the installed module, it should say so clearly and suggest naming the module explicitly.

Right now `main` requires at least three arguments. It takes `argv[1]` as the module path and `argv[2]` as the script, passes everything after that to the script, and prints a usage line returning 64 when fewer arguments are given. No module can be found implicitly, so every call has to spell out a `.so` path. For an installed runner that path is always the same file next to it.

I'll tell the two forms apart by the first argument. If it ends in ".so" it is the module, and the script sits at index 2. Otherwise the script sits at index 1. The script index then drives the usage check (`argc <= first`), the script path, and the start of the script's arguments. A script whose own name ends in ".so" would be misread, but that is unlikely enough to accept. The other option, a flag such as `-m`, would break the existing positional form that people already use.

For the default, the path has to come from where the runner itself lives, not from the current directory. Otherwise calling it from elsewhere fails, and that is exactly the complaint. I'll take a build-time macro, TARVEX_MODULE_FROM_BINDIR, holding a path relative to the runner's folder (../lib/quel_trelk.so in the default layout). If that value is absolute, I use it as is. If it is relative, I read `/proc/self/exe`, cut the path at the last '/', and append the relative part. That read fills at most PATH_MAX minus one bytes of a PATH_MAX buffer, terminated by hand. If readlink fails I return an empty string. `main` then reports that it cannot find its own folder, shows the explicit form, and exits with 2, which matches the documented "module could not be loaded" status. I keep the resolved path in a std::string so the `c_str()` passed along stays valid. The build files still need a look: they must define the macro, or the file won't compile, and the install layout must match it.

Tests should cover several cases. The explicit `MODULE.so SCRIPT.lua args` form should behave as before. `SCRIPT.lua args` alone should load the installed module, including when run from an unrelated working directory. With only a module and no script, or with no arguments at all, the runner should return 64. Script arguments should shift correctly in both forms.